Today `--png out/still.png` is treated as a folder name: the tool renders a whole loop into `out/still.png/frame_00000.png` and onward. That is surprising when all I want is one rendered picture. A `--png` name that ends in .png and has no `%` should write exactly that one file. Asking for more than one frame into it should fail clearly, not overwrite the same file.

Right now `PngPattern` takes any name without '%' as a directory and appends "frame_%05d.png". The writer's `Write` then formats the pattern with the frame number through snprintf. So a plain file name like out/still.png becomes a folder of frames, which is almost never what anyone means by it. I'll add a small predicate, `IsOnePngFile`: no '%', and a .png extension compared case-insensitively. When it is true, `PngPattern` returns the name unchanged.

`Write` unpremultiplies and calls `WritePng` straight on the name. I handle this before the snprintf so no format string is run on it. If the frame is above 0 it returns an error rather than quietly overwriting. That is only a backstop. The real guard belongs in `Run`, where a single-file name makes one frame the default length, and an explicit --frames or --duration that comes to more than one frame fails with a usage error up front. The header comments and help text need updating too.

Tests should pin down a few things. OUT.PNG counts as one file. "out/f_%04d.png" and a bare folder still expand as before. A second `Write` into one file fails.